Each camera setting is described in several separate places: its label, its item texts, and which byte of the profile record it occupies. Code that needs these facts, such as the settings listing and the tests that check saved records, has to piece them together itself, sometimes with pointer arithmetic over the record. Each setting should instead come from one description that all these users read from, so they cannot drift apart.

The save test currently works out each camera setting's byte offset from a member pointer. It makes a default ProfileRecord, takes the address of the field that CameraSettingField returns, and subtracts the record's base address. It then takes the item count from CameraSettingItems and the name from CameraSettingLabel. The listing code carries its own Slot and Field helpers and offsetof macros to describe the same bytes. Because the same facts live in several parallel places, a change to one of them can leave the others stale. I am moving the camera table into a schema. Each entry holds a RecordPlace built by TALMERIS_PLACE and carries a label, items, a default, and an optional tip. The listing already reads rows through SettingRow and places, so the test should read from the same rows instead of keeping the member-pointer route alive.

In this file, the include changes to forms/camera_schema.h. firstInvalidValues then keys each camera setting by CameraRow(setting).place().offset and gives it itemCount() as the first invalid value. The soundness check reads the byte through place().read(&record) and names failures with label(). The work-time window entries keep their literal offsets and counts. The test must still show that every camera byte in a saved record lies below its item count. It must also show that the offsets the schema reports match the real record layout, since a wrong offset would check the wrong byte.